A flood of bad datagrams on the UDP feed ports can fill the disk and the heap. Each malformed weather datagram or oversized packet writes a log line, often with the whole datagram in it, and nothing limits how many. The traffic queue also grows without limit if records arrive faster than the traffic pass drains them. I want the log to stay bounded per reader, with a count of the lines it skipped, and each line kept short. The queue should hold at a bound and give back its memory after a burst. QNH values far out of range should be reported plainly.

Today the receive loop logs "buffer overrun" for every oversized datagram. QnhReader::process logs "no QNH", "? Strange QNH" and "Exception ..." with the complete datagram text through gf_logLine. A datagram can be nearly the size of the receive buffer, so a sender that repeats one bad packet writes that much text per packet, with no limit. The two string-conversion failures go through gf_logArrowLine with no limit either. So the cause is simple: every line a datagram triggers reaches the log directly.

I want one rate limiter per reader, held as m_log in UdpReader and built from the reader's name. Every line caused by a datagram goes through it: the overrun, each QNH message, and the arrow lines, where I prepend g_arrow myself. A limiter per reader, not one shared by all, lets the note about skipped lines name its source, such as "QNH Reader", and stops one noisy port from silencing another. When the limiter drops lines it counts them and says the count before the next line it lets through. That alone would leave a count unsaid if the flood simply stops, so the receive loop calls flushDropped after it closes the socket. The limiter also treats a clock set back as the start of a new minute. To keep each line short, the datagram and e.what() go through gf_excerpt rather than being printed whole.

The QNH parse is the second issue. It now holds the value as a long long. Unsigned values above 100000 and floats beyond 1e9 are forced to 100000, and the unit conversion goes through llround. That odd clamp exists only so the number fits. It also means the "strange QNH" line reports 100000 scaled down, not what was sent. I will hold the value as a double until it is known to lie between 930 and 1080, and cast to int only then. Unsigned and signed integers convert separately, and floats are rounded. Infinite floats and enormous integers simply fail the range check and are reported. Precision lost on huge integers does not matter, since they are rejected anyway. Strings still go through std::stoi, whose out_of_range is caught and now also passes through the limiter.

For the queue, gf_setMainLoopRunning now calls clear(), which may keep the deque's blocks. I will swap the queue into a local declared before the lock_guard. The memory is then handed over under the lock but freed after the lock is released. A new gf_takeTrafficUpdates swaps the whole queue out under the lock, so the traffic pass takes every waiting record at once and the queue starts empty. TrafficReader::processLine refuses records once the queue reaches kTrafficQueueLimit. It counts them in g_trafficQueueDropped and logs through m_log. The traffic pass that drains the queue probably still takes records one by one, so it needs a look to move it to the new function.

A test should send a loopback reader forty pairs, each an oversized packet plus a long malformed QNH object, with the wall clock held still. The log should then hold exactly ten overrun or exception lines, each under 600 characters. After the clock moves on sixty seconds, one more bad datagram should produce "70 more QNH Reader lines were not logged" followed by the new Exception line. A second test should fill the traffic queue to its bound and check that it is taken back whole.